Typing a letter to choose a bitmap menu item goes wrong when the item's text has a doubled "&&" (a literal ampersand), as in "Save && E&xit". The key should match the letter after the single ampersand, the way standard menus behave. A "&" keypress should match nothing.

Right now mnemonicOf calls text.Find('&') and takes the character just after the first ampersand, lowercased. For "Save && E&xit" that first ampersand belongs to the escaped pair, so the mnemonic comes out as '&', not 'x'. Pressing 'x' then fails to pick the item, and pressing '&' picks it by accident. A proper fix has to skip each "&&" pair and stop at the first lone ampersand that is followed by a character. I would rather not grow this parser inside the anonymous namespace of the menu manager, since the popup window code probably needs the same rule. So I am putting it in docking::MnemonicOf in a new MenuMnemonic header. mnemonicOf stays as a thin wrapper that keeps the tolower step, and it still returns 0 when there is no mnemonic.

Edge cases: a trailing "&" and text with only "&&" pairs should both give 0. The existing test should change Exit to "Save && E&xit". It should check that 'x' still resolves to index 1 after hiding, and that '&' returns 0.